A copy returned at a branch away from its home can still be found at the main desk and lent again before it is accepted home. When its last borrower asks for it and collects it, the record of the earlier return, still waiting for acceptance at home, must stay alongside the new consignment. This case needs a regression test.

Setup: `returnedHome("DR15", "P500001", "D2")`. Then `find.subFindBook("B500001")` at the main desk picks DR15, since DR09 is passed over for fines, and DR15 collects through `intLoadRedr("DC15")` and `subLendReleBook` at the branch. The risk I want to cover is that finding or lending the copy closes or overwrites the pending return row. A plausible cause is that the copy gets treated as at home, or the old row gets reused for the new consignment. Either way, the acceptance the home library still owes would disappear.

I add this to the road tests beside the queued-reader hand-on case and reuse its helpers. It should fix five things: the find result is 0, `loanOf` starts with DR15, the reader load and the lend both return 0, and `foundRows("P500001")` is exactly "DR15:3" followed by "DR15:4". That checks both rows and their order. If it fails, I still need to look at how find and lend treat rows that are awaiting acceptance.